Importing a Tiled map can take far more memory than its file size suggests. A finite map may be 32768 cells each way, and compressed tile data can describe a layer that size in a few bytes. An infinite map's chunks can also be placed far apart, so the assembled box becomes huge. The import should refuse any map whose tile layers would unpack to more than a fixed total of cells, with a clear message, so that a small hostile or broken file cannot exhaust memory.

Right now the TMX and TMJ readers check each finite layer only against the map's size through checkLayer. For infinite maps they add each chunk's cells to m_chunks.cells and refuse past kMaxChunkCells, which is 32768 by 32768. That bound sits far above what I want unpacked. Nothing adds up finite layers across a map. takeCsv also reserves the full cell count up front, so a declared 32768-square layer reserves a billion gids before a single number is read.

I'll replace kMaxChunkCells with kMaxTileCells, 64 million cells (256 MB of gids), and add a shared helper, holdCells. It adds to a running count and returns a refusal string that includes the count so far. Each finite tile layer charges maxCells(m_out) to a new m_cellsHeld member before its data is read, so the check fires at the layer, not at the data. Chunks charge their own cells through the same helper. Chunks alone do not cover the case of two one-cell chunks far apart: assembleChunks expands every layer to the whole bounding box. So it also needs to check width times height times the layer count, after its existing 32768 column-and-row check. In takeCsv I'll cap the reservation by the text length, since each gid takes at least two characters.

The TMJ reader needs the same finite-layer charge. The tests should pin down several cases: the largest finite size failing with the new message, an 8192-square layer still passing the cell bound, chunks far apart refused by the box check, and chunks beyond 32768 columns still refused by the older check first.